The preview and screenshot tooling can only show a Mac: every preview model is fed simulated pmset settings and a pmset-backed data source. Now that the app can read nights from a Linux laptop's journal, we need to preview and capture that case too. It should show the Linux night page and the settings page as they really look: no pmset settings, and the journal's own wording.

Right now the preview loader always builds PowerSettings and PowerCapabilities from the SimulatedMac defaults. PreviewModel also always hands AppModel a PowerDataSource pointing at a nonexistent pmset. So every preview is a Mac. The real loader now skips the pmset settings queries whenever the source has journal paths, leaving settings and capabilities parsed from empty input. Pages like the night footnote and the history and battery headings now vary their text by model_.nightSource(). A faithful Linux preview therefore needs two things. The loaded data must leave settings and capabilities at their defaults, and the model must be given a journal source so that nightSource() reports journal. I'm adding a linuxLaptop flag to Contents. When it is set, loaded() skips the SimulatedMac block and PreviewModel builds PowerDataSource::journal({}, nullptr). When it is clear, it keeps the pmset path.

The nights themselves still come from DemoLog text through the log reader and NightAnalyzer. Only the source's identity and the settings differ. That is enough for the pages that branch on source, and it avoids faking journal files. Battery and history stay driven by their own flags. The screenshot writer should add main-night-linux and main-settings-linux captures. A test should check that a linuxLaptop preview reports the journal source, has empty settings, and shows the journal footnote rather than the pmset one.